Saving a graph picture (PNG, SVG or PDF) behaves differently from the program's other saves. A path that can never be written, such as a missing folder, a folder, a device or a FIFO, is only found out after the whole picture has been drawn. The error text is Qt's raw message, not the program's usual run-time error wording. Graph saves should refuse such targets first and report failures the same way every other save does.

Today writeGraphFile checks the size, renders the picture into an in-memory buffer, and then writes the bytes through QSaveFile. Any write failure comes back as file.errorString(). So a bad target costs a full render before it fails, and the message does not match the rest of the program. The PDF printer and the data-file save are moving to one shared atomic save in core/savefile.h. That save has checkSaveTarget to vet a path and writeFileAtomically to write it, and both return a run-time error number. I want the graph export on the same path, so the two helpers and runtimeErrorMessage from core/catalog.h cover both the early refusal and the write failure.

The target check goes right after the size check and before geometryForPixels. The rendering stays in memory as before. Only the final write changes, and the QSaveFile include goes away. One thing I still need to look at is whether runtimeErrorMessage returns text that fits the caller's `fail` wording. Tests should cover two cases. First, a directory or FIFO path is refused and no file appears. Second, a write under a simulated full disk fails and leaves any previous file intact.